Local variables in this giro test file use snake_case names: long_payee, dat_size and with_lnr. Nearby code in the project names its locals in lowerCamelCase, and several other test and packing sources are being brought into line at the same time. The mix makes the code harder to scan and review. These three locals should follow the camelCase convention. The change is a rename only: every test must still check exactly what it checks today, with the same inputs, the same expectations and the same comments.

This test file has three locals in snake_case. In KeysAndListLines, long_payee is a 30-character string of 'P' that feeds the last table row, where the key is cut to 30 with the littera. In AFileThatFailsToOpenIsNeverReplaced, dat_size records the size of giroP.DAT after the file is closed, and each failing open is compared against it. In FormsAreKeyedListedAndDeleted, with_lnr holds the record number that AddForm returns for the payee with littera "A1". The other locals around them already fit the convention, for example empty and without. These three are the exceptions, so I rename them to longPayee, datSize and withLnr.

I could have taken the broader route and reformatted or restructured the tests while I am in here. I won't. A rename-only change is easy to review and cannot quietly change what is asserted. In long_payee's case the name appears three times in the same initializer, via c_str(), so all three uses have to change together. The string object itself is unchanged, so the pointers in cases still point into a live std::string for the whole loop. Struct members such as stored_key and the fixture-level names I leave alone. They are not locals, and renaming them would spread the change further than this pass intends. Whether those should follow later is a separate question I still need to look at.

The same convention pass touches other files. In the register test, giro_p becomes giroP. In the DOS conversion test, long_text becomes longText. In the search test, the plain_* captures become camelCase. In the packing code, along_y/z/x, sum_cc, items_used and counts_fit become camelCase too. In the search function, renaming sum_cc to sumCc shortens the name by one character. That shifts the alignment of the trailing comments on the neighbouring declarations, so those lines have to be realigned to keep the formatter happy. Nothing about behaviour or the 16-bit range checks changes.

No new test is needed. The existing assertions already fix the behaviour: the key and list-line table, the unchanged DAT size and missing IX file after a failed open, and the FindGiro lookups for "Elverket_A1", "Elverket" and "XXX". They must pass unchanged. If I miss a use, the build fails, so the compiler is my check for completeness.